When a scroll moves the region by at least its own height, every row in it gets marked as changed twice: once by the scroll and again when each row is cleared. Each changed row should be marked exactly once, with the rendered result unchanged.

Right now `scroll_up` and `scroll_down` clamp `top` and `bottom`, bail out when `n <= 0` or the region is empty, and then call `touch` on every row in the region before branching. When `n >= bottom - top` the region is simply wiped with `clear(r, bg)` and the function returns. `clear` probably touches the row it clears, since it changes what the row shows, so the upfront loop does redundant work in that branch. The stamps feed the frame composer, which compares rows whose stamp moved, so a double bump should not change any output, only waste effort.

My fix is to move the touch loop below the full-clear early return, so only the real shifting paths touch rows: the `m_base` rotation for a full-screen region and the partial-region copy. I prefer this to removing touching from `clear`, because other callers probably rely on it. I still need to confirm that `clear` really touches. If it does not, this move would leave cleared rows unmarked. A test should scroll a region by exactly its height and by more than its height, for both directions. It should check that every row in the region is reported as changed and shows `bg`. It should also check that a partial scroll still marks every row in the region.